The drawing layer still exports three panel-unit helpers: a rectangle outline, a rectangle fill and a polygon fill. They map coordinates through the panel geometry, which ties this low-level module to the panel code. The wanted outcome is that the drawing module no longer offers or depends on panel-space drawing, so it stays a pure pixel and sprite layer with no panel knowledge.

Right now the drawing source includes the panel geometry header only to support a local panelVertex helper. That helper converts panel coordinates with PanelToDrawX and PanelToDrawY and emits glVertex2f. OutlinePanelRect, FillPanelRect and FillPanelPolygon are built on it. Each one opens its shape through beginShape, so any open run is respected, and each closes with glEnd. The header says they leave graphics state and colour as the caller set them. These functions are the only reason this module knows about panels. I want to take out all three, along with panelVertex, their declarations and comment in the header, and the include. Keeping them as thin wrappers would still keep the dependency, so that isn't worth it.

Before removing them I need to search the project for every caller. Each caller has to either move to its own panel-side equivalent, keeping the same coordinate mapping and the beginShape-before-glBegin rule, or stop drawing that shape. FillPanelPolygon returns early on a non-positive count or null arrays, and any replacement should keep that guard. Everything else stays as it is: drawAtlasSprite, beginShape, FillRect and FillRectLit. The real test is that the project builds and links without the panel header reachable from this module, and that panel outlines and fills render the same as before wherever they are drawn now.